The search index cannot start until the page plan exists. That leaves it idle while the plan is built. The index writer is meant to begin early and poll cheaply and often whether the plan is ready. Today the Gate it would ask offers only a blocking wait(). A non-blocking check is needed, and it must stay correct in builds without threads.

Gate today holds a plain bool open_ under a mutex. open() sets it under the lock and notifies, and wait() blocks on the condition variable until it is true. The only way to learn the state is to take the lock or block. The early search-index loop wants to ask plan_ready() once per section, so it needs something cheap. My plan is to make open_ a std::atomic<bool>. open() still stores under the lock, with release ordering. wait() keeps its predicate but reads relaxed, because the mutex already orders that read. The new is_open() reads with acquire and takes no lock, so a task that sees true also sees everything written before the gate opened. Taking the mutex on each query would also be correct, but it costs a lock per section and contends with the plan's thread.

Without threads, is_open() has to return true. The task runs only when it is waited for, after the caller has done everything, so the plan is already there. Returning false would still work, but it would waste effort. The writer falls back on the plan either way. The test that matters is byte equality. An index begun before the plan (plan_ready saying no) must match one written from the plan alone, on sound guides and on damaged ones.